When the parser reads a braced argument group that comes straight from the input, the argument's tokens are first copied onto the expander's stack and then read back one by one. Every argument is copied this way, including long ones and ones nested inside others. The parser should read such arguments directly from the input, with no copy. Tokens, spans, errors and the input that follows must all behave exactly as before.

Today parse_argument_group, read_group_argument and parse_string_group all call expander.scan_argument. That call arranges the group followed by an "EOF" and leaves the argument's tokens on the stack, so each argument is copied even though the parser then consumes it token by token. The expander is gaining open_argument for exactly this kind of reader. For a non-optional braced argument whose "{" is the only pending token, it leaves the body in the input and has the lexer cut the "EOF" at the closing brace. Otherwise it falls back to scan_argument. So I only swap the call at these three sites. The returned token and its loc keep the same meaning, so the parser code after the call stays the same.

The tricky part is someone setting the stack aside while an argument is still open in the input. expand_tokens needs to pull the rest of any ended group onto the stack first, and that is being handled there. A test should compare open_argument with scan_argument on escaped braces, comments, \verb, combining marks, an unclosed "{a", an empty group and a non-braced argument. It should check matching spans, errors and remaining raw tokens. It should also check that nothing is copied onto the stack, and that expand_tokens reads past the argument. Optional arguments still take the scan path.